The editor carries two near-identical Mersenne Twister random sources: one for the Qt front end, one program-wide that the tests use. We want a single random source, still seeded from the system when the editor runs and still repeatable under its default seed for tests.

Right now the Qt adapter header defines MtRandom. It seeds a std::mt19937 from std::random_device by default and turns each draw into a float in [0, 1) by keeping 24 bits, so 1.0 can never come out. main builds one of these for the editor. Beside it sits DefaultRandom, also a Mersenne Twister behind RandomSource. Its seed defaults to 5489u, and its comment says every run draws the same sequence. Two classes do one job, and they can drift apart.

I'll drop MtRandom and have main build DefaultRandom with a seed taken from std::random_device{}(). The &random pointer passed into EditorServices stays as it is. That moves the <random> include from the adapter header to main. I still need to check nothing else in the header uses <random>. I'll also update DefaultRandom's comment to say the default seed is for tests and the editor seeds it from the system.

I haven't confirmed how DefaultRandom::Next maps a draw to a float. I need to check that it also keeps 1.0 out, as MtRandom's 24-bit scaling did. A test should pin that every value falls in [0, 1), and that two instances with the same seed give the same sequence.